Building the instruction sets is costly today. Every family's decode table is built in full at start-up, and each table fills all 65,536 words, even for 12- and 14-bit families. A command that uses only one family still pays for all of them. Start-up should no longer build every family. Each family's set should be built on its first use, safely from any thread. A family's decode table should cover only the words its own width allows, so that a small family costs a small table.

At present `BuildInstructionSets` builds every family at once, and the header asks start-up to call it. `rowOfWord` is filled across all 0x10000 entries no matter what `wordWidth` is. `DecodeInstruction` then indexes it with `word & 0xFFFFu`. The build checks each mask against 16 bits, and it writes the table one word at a time. For a 14-bit or 12-bit family, most of that work fills entries that no real word ever reaches.

I will keep the array at 0x10000, so the layout does not change, and add a `tableMask` holding the low `wordWidth` bits. The build rejects a width above 16, fills only the first 2^wordWidth entries, and checks masks against `tableMask` instead of 0xFFFF. Decoding masks the word with `tableMask`, so any bits above the width are ignored. I considered sizing the array by width, but that would mean a dynamic allocation per set. A fixed array whose untouched tail costs nothing is simpler, and a 14-bit table then touches only 16 KiB.

The fill also gets cheaper. The low free bits of a mask form a run of adjacent words, so I fill each run with a block fill and count only through the remaining free bits. The first row that matches must still win, which is why the build keeps walking from the last row to the first.

`InstructionSetOf` becomes lazy, building the family's set on first use, which probably needs a mutex. `BuildInstructionSets` remains only for callers that will read every family anyway. A variant no longer copies a built base. It puts its base's rows in directly, since it never needs the base's decode table. I am also adding `FamilyOfSet`, which gives the family whose set lives at a given address without building anything. The word-line cache elsewhere has to size itself to the set's width too.

Tests should pin down a few things. A 12-bit set decodes the same as before for in-range words. Words with bits above the width decode the same as their low bits do. The first row still wins on overlaps. Concurrent first calls return one shared set.